`parse_dns_a_response` is one long function doing four jobs in a row. It takes the IPv4/UDP envelope apart and checks it, then the DNS header, then the question section, then it gathers the A records. Each step is hard to read, review or change without going through the others, and the function has grown past what we accept. I want it split into readable parts, each with a short note saying what it accepts. Behaviour must stay exactly the same: every packet that is accepted or refused today must get the same result, and the same addresses in the same order.

Today `parse_dns_a_response` does everything in one body. It reads the IPv4 packet and requires the UDP protocol. It checks the UDP source and destination ports against 53 and our `source_port`, trims the segment to `udp_length`, and verifies the checksum when the checksum field is nonzero. It then reads the DNS header: the id must equal `query_id`, the QR bit in byte 2 must be set, and the question count must be nonzero. It matches the first question's name against `name` with `name_matches`, checks its type/class tail, and skips the other questions with `skip_name`. Finally it walks the answers and collects the A records into a vector. Any failure returns nullopt. None of this is wrong. The trouble is only the length and the mixing of layers.

The seams are already in the code: the transport envelope, the header, the questions and the answers. I'll cut along them into three helpers in an anonymous namespace, each returning an optional so the early-return style carries over unchanged. `dns_message_of` returns the span after the UDP header. `questions_end` returns the position where the answers begin. `a_records` takes the message, that position and the answer count. The header checks are only five lines that read the counts the other parts need, so I'll keep them in `parse_dns_a_response` itself with a one-line comment. That way the public function reads as the sequence of steps.

Another option is a cursor or reader object carrying the span and the position. That would change more code than the problem needs and would pull `name_matches` and `skip_name` into a new interface. Plain functions that pass the position explicitly keep every comparison exactly as it is now, and that matters more here than elegance.

I need to be careful that nothing shifts. The order of the checks must stay the same: envelope, then id, QR bit, counts, `question_count == 0`, then questions, then answers. The bounds tests move without any edit, including `message.size() - *end < dns_question_tail_bytes` in the question loop and the answer record checks. Since `message` becomes an optional span in the caller, the QR test turns into `((*message)[2] & 0x80)`, and I have to keep the parentheses right so the mask applies to the byte. The helpers sit in an anonymous namespace inside `quorlin`, so the header and linkage stay as they are. The one open point is whether the existing header reads are bounds-checked against a short message. I leave that behaviour as it is, since this is a pure restructuring.

Nothing outside this file should need to change, because the signature of `parse_dns_a_response` stays the same. Callers probably need no look beyond a rebuild. The new names are private to this file.

The existing tests should pass unmodified. That is the main evidence the behaviour held. If there are gaps, the tests worth adding are: a response with the wrong id, one with the QR bit clear, one with zero questions, and one with a bad nonzero checksum, all refused. A response whose checksum is zero should still be accepted. Multiple questions should be skipped correctly. A mix of A and non-A answers should yield only the A addresses, in answer order. A record running past the end of the message should give nullopt rather than a partial list.